Curves with very many samples are slow when shown in an interactive window. Every frame reduces the whole series along x, and ranges are refitted from the samples each time. Long curves with ascending x should be drawn from precomputed levels of the samples on linear axes. The view should stay cheap per frame and look the same as before.

Today CurveSeries::Show draws a solid line by building a QVTFdd2DCurveGP over x.Get() and y.Get() with ReduceAlongX. That walks every sample each time it is drawn. For a window that redraws while the user pans or zooms, the cost grows with the length of the curve. PlotArea is gaining a way to hand a curve shared CurveLevels through AddCurve and SetLevels, and CurveCommand now keeps its Xs and Ys for reuse. So in Show I can build a LevelCurveGP from _Levels when they exist and fall back to the old primitive otherwise.

The catch is log axes. x and y here may be log-transformed copies of _X and _Y, while the levels describe the raw samples. I only use the levels when x.Get() == _X.Get() and y.Get() == _Y.Get(), which means no transform was applied. Dashed lines keep their own path because the pattern follows the samples. The static_cast is needed so the ternary has one common type.

A test should check several things. A linear curve with levels matches the old picture. Log axes still go through QVTFdd2DCurveGP. A curve without levels behaves as before.